The trailing comments in the headless test-control header are aligned to a wider column than the code around them needs, so they don't match how the formatter lays out the rest of the project. Several other files also have wrapped signatures and calls that would fit on one line at the project's width. Bring everything in line with the formatter so that formatting checks pass and later changes produce clean, behavior-only diffs.

In this header, the comments after declarations like SetGreenBits, FailDirectDrawCreate, FrontBuffer, FrontBufferChanges, DesktopShows, Activate, CloseWindow and AnswerNextBox are pushed out to one shared column. That column is wider than the formatter produces. The formatter aligns trailing comments only within consecutive runs of commented lines, two spaces past the longest declaration in each run. So the SetGreenBits/FailDirectDrawCreate pair gets its own column, the FrontBuffer/FrontBufferChanges/DesktopShows run gets a narrower one, and so does the Activate/CloseWindow pair. AnswerNextBox sits next to OnBox, but its comment should still end up two spaces past its own declaration rather than aligned with OnBox's. The declarations themselves and the comment text stay as they are.

I'm treating this as a pure formatting pass. The same sweep touches the backend header's comment column and several wrapped calls and signatures in the surface, image and display code. Those get joined or rewrapped to the project's line width, for example BltFast, InitDisplay, SetDisplayMode, NewSurface and ReadPixel. None of this changes tokens, so behavior and the headless API stay the same. Rather than hand-aligning, I'll run the formatter over the whole tree, so results stay stable. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no diff.